Stopping a take on an input that has not delivered any audio yet can stall the recording window. This happens, for example, with a pipe source that nobody writes to, on a sound server that has stopped answering. The Stop waits up to 2 s for the input's late frames, and meanwhile the panel keeps showing a running take. A Record pressed in that gap must not be lost.

The panel should show stopped right at the click: Record back, Pause gone, Stop disabled. A Record pressed during the wait should start the next take as soon as the stopped one is filed. Each take must hold only its own audio.

Today `PulseAudioCapture::halt` does the whole cut on the calling thread. It takes the loop lock and works out a wait from the source's latency. Before any piece has arrived, `heardAny_` is false and the wait is the full `kEdgeWaitLimitSeconds`. It then blocks in `pa_threaded_mainloop_wait` until a frame from after the press shows up or a timer fires. For a pipe nobody writes, no frame ever comes, so the caller sits out the whole limit. When the caller is the window's thread, the panel cannot repaint and clicks queue up behind the Stop. If the server has been SIGSTOPped as well, only the timer ends the wait.

The wait itself is right. Frames captured before the press may still be in flight, and cutting early would drop audio that belongs to the take. Shortening the limit would trade a frozen window for truncated takes, so I keep the wait and move it off the window's thread.

The queue contract already describes that shape. Start, Pause and Stop note the press and return, and the audio control thread does the work in press order. A non-immediate Stop on such an input cuts at the call. The cut finishes on that thread, which hands over the partial buffer and then runs the IsRunning listener. `kAudioQueueProperty_InputCutPending` reads 1 until then.

For that, `halt` becomes a thin caller of `cutAt`, which records the press and a `cutDeadline_`. When the cut is still waiting for frames, the remaining wait is just the time from now until `cutDeadline_`. The loop ends on that timer or when `cutReady()` reports the cut done. I still need to check the rest of the capture code, where held pieces are split between the run and a later resume, so that it follows the new cut state.

The edge cases are mostly about ordering. A Record clicked while the first cut is pending must not be swallowed, and it must not start the next stream before the first take is filed. Otherwise the two takes could share frames or come out in the wrong order. The frozen server must also not block the next take's opening forever. Once the server resumes, the input picker appears and the next take has to run. The stopped take must come out essentially empty, because its input sent nothing before the Stop.

The program-level test pins this down from the window's side. It starts a pulse server with a pipe source, records from the pipe for 1.5 s, SIGSTOPs the server, and clicks Stop 0.1 s later. The panel must show `large_record`, no `large_pause` and `large_stop_disabled` within 0.5 s. It then clicks Record 0.1 s after the Stop, resumes the server 0.3 s later, and picks the pipe. The next take must be running within 5 s.

Next the test feeds a time-code WAV into the pipe for a second, which is why it now includes TimeCode.h. It stops the take and waits for exactly two new files, ordered by write time. The first must decode to under 0.05 s and the second to at least 0.8 s. The test prints the figures and skips under sanitizers, since it depends on real timing against the sound server. A lower-level test alongside it checks that a second take, started 0.1 s after the Stop on a sending source, is not held up by the first one's wait and keeps its tone from Record to Stop.